The code-page table building and the two conversion functions are harder to read than they need to be. When the bulk conversion comes back clean, the builder sets the ASCII flag and returns early. The character-by-character fallback then repeats that same ending. Both toUnicode and fromUnicode test for tables once for the all-ASCII shortcut and then again for the table path. I want each of these to have a single, obvious shape, with no change in behaviour, so that later edits to the ASCII rule or the table path only have to happen in one place.

Right now the table builder in TCodePage::TTables has two exits. When the bulk conversion is clean and yields as many bytes as characters, it fills the table from those pairs, sets keepsAscii from asciiIsItself() and returns. Otherwise it falls through to the per-character loop, which converts each unit alone with convertAlone, stores only the results that are exactly one byte, and then sets keepsAscii and returns in the same way. The two endings are identical, so I can turn the early exit into an if/else and let both branches reach the one shared assignment and return. Results are unchanged: the clean branch still fills every pair, the fallback still leaves multi-byte characters to iconv, and keepsAscii is still computed once, after filling.

In toUnicode and fromUnicode, the ASCII shortcut checks FTables && keepsAscii, and the very next statement opens if (FTables). I'll move the shortcut inside that block so the null check happens once and the ASCII rule clearly belongs to the table path. When there are no tables, both functions still skip the shortcut and go to whatever follows the block, as they do now. The comment about Base64 quest text moves with its check.

This is a structural cleanup only, so existing tests should pass as they are. I'd still want tests that pin down what the restructuring could disturb. One should check a code page whose bulk conversion is clean. Another should check one that takes the per-character route with some characters that are not single bytes. For both, keepsAscii should come out the same, and pure-ASCII input should round-trip through both directions. The path with no tables should still produce correct output for ASCII and non-ASCII text.